The main window uses far too much CPU on machines without a GPU while the sync status dot pulses. Every step of that small animation recomposites the whole window in software across all cores. Idle and animating views should cost only what actually changes on screen.

Today MainWindow gets the view's WebKitSettings only to route console messages to stdout, and it leaves the hardware acceleration policy at its default. The page is small and mostly still; the only thing that moves is the status dot while syncing. With compositing on, each animation step re-composes the whole window through OpenGL. Without a GPU, that is a software rasterizer running on every core, which costs roughly four times as much as repainting the dot's few pixels. I will keep the settings pointer in a local, reuse it for the console call, and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I prefer that to trying to tune the animation, because the cost comes from compositing, not from the CSS.

Once the window paints only what changes, anything that keeps repainting becomes visible cost. A caret left in a hidden view keeps blinking, so a test should check that no hidden view holds focus or a selection. Screenshot tests wait for the next paint, and a still page may never produce one. They need a harmless transparent pixel that keeps changing its colour to force paints. A render test should also pin down that the dot pulses through its eased steps between 1 and 0.35 while syncing, and stays at 1 in every other status.